The benchmarks that build 60-minute bars and weekly bars no longer measure a full build. Once chart bars are carried on from the previous build when nothing changed, each loop iteration after the first does almost no work. The numbers then say nothing useful. Each iteration should rebuild the chart bars from the whole raw series, as happens after a reply that rewrites the series.

Today each iteration of BM_Build60MinuteBars and BM_BuildWeeklyBars calls series->Write().MakeFloatItems(0, 0, 0) and then reads ChartBars() through a separate series->Read(). The build now seems to carry chart bars on from the last build and only redo what follows changed raw bars. If so, from the second iteration on MakeFloatItems finds nothing marked changed and returns almost at once. I still need to check exactly how the writer tracks changes. The fix is to mark every raw bar as changed before each build. Taking mutable access through edit.RawBars() on the write handle probably does that, with no change to the data itself.

I keep one write handle for the whole iteration, call RawBars(), build, and read ChartBars() from that same handle. A second Read() while a writer is alive might clash. I also add a short comment so the RawBars() call does not look like dead code. The "bars" counter still reads after the loop through Read() and is unchanged. A sanity check is that per-iteration time stays flat across iterations and matches a cold first build.